When a chi-square falls below its degrees of freedom, the reported Cohen's w or Cramer's V can lie above its own confidence interval. One case is chickwts feeds, where the interval is [0, 0] and w is about 0.10. Readers will take this for a bug. The output should carry a note explaining why the value sits outside the interval.

Right now ChiSquare and MedianTest each push an EffectSizeGroup straight from the stats::EffectSize they get back from CohensW or CramersV. Nothing checks how the estimate relates to its limits. The interval comes from inverting the noncentral chi-square, so it estimates the population value from the noncentrality, which is roughly X2 minus df. The point estimate is sqrt(X2/n) and uses the whole chi-square. When X2 is small, the upper limit can fall below the estimate, even down to zero. That is correct, but it needs explaining. AddRankBiserial already handles a similar oddity with a note, so I'll add a sibling helper, AddNoncentralityEffect, that both callers use. That way the check lives in one place and doesn't get copied into each test.

The helper emits a Note with a new message code, kEstimateAboveInterval (40107). The comparison needs a relative tolerance, estimate > upper * (1 + 1e-9). Without it, ordinary cases where the upper limit and the estimate meet up to rounding would trigger the note. The helper also needs a declaration with a comment in the header, and the message catalogue probably needs text for 40107. The tests should cover both sides. The months data should have no note. chickwts feeds should give w ≈ 0.1025 with an interval of exactly 0 and 0, plus the note.